Loading a watermark template today accepts practically anything. Positions, angles, key times and size ratios may be as large as the number type allows. Points, keyframes, text lines, layers and the pictures behind image layers have no limit on count or size. The template path may name a pipe, device or huge file, and opening it reads the whole thing. A missing picture is quietly swapped for a grey placeholder, and the user is never told. Loading should refuse templates beyond sane bounds, with a message naming the field. It should also report which image layers lack their picture, so the application can warn.

Right now `LoadWatermarkTemplate` opens the path with a plain `QFile` and `readAll()`s it. Whatever that yields goes to `WatermarkTemplateFromJson`. The field tables hold almost everything to the editors' control ranges, like Opacity 0..255 and LineWidth 1..1000. Some fields are left unbounded, though. PosX and PosY are free `Real`s. `Angle` and `AppliedAngle` are free `Whole`s, which is why a 1e30 angle is refused only as "must be -9223372036854775808..9223372036854775807". `Time` is free too, and the auto-size ratios have only a lower bound of 0. `ReadPoints`, the keyframe loop, the text `Lines` loop and the layers loop take arrays of any length. The image layer is built straight with `PlaceholderPicture()`/`PlaceholderMask()`. The picture decode is probably handled elsewhere, and a failed read never reaches the caller.

The cause is that the template was trusted as if only the editors wrote it. A hand-edited or hostile file can carry values that overflow the drawing's arithmetic. It can also carry sizes that cost unbounded memory and time per frame. The header should document a bounds table: position ±10000, angle ±3600000 (10000 turns, the most the editors make), time 0..24 h in microseconds, and size ratios up to 1000. It should also cap 1000 points, 10000 keyframes, 100 lines of 2000 characters, 256 layers, 64 Mpx of pictures in total, and a 4 MiB file. The constants live there, so tests and the reading code share them.

For the fields I add small helpers: `Position`, `Angle`, `KeyTime`, `Ratio`. They wrap `Real`/`Whole` with these bounds, so the error text keeps its existing "must be lo..hi" form. `AutoLineSpacingRatio` gets a negative lower bound because line spacing may be negative. A shape's PosX/PosY is carried along rather than drawn, so I leave it free and say why in a comment. Each count check goes before the loop, so a million-entry array fails at once with "must hold at most N … (it has M)". The layer cap goes before any layer is built, since each image layer costs a decode.

For pictures I build `TImageLayer` with empty `WorkBitmap`s, assuming its constructor tries to read the file. If the picture comes back empty, I swap in the placeholders and record the layer index and file name in a tally. Otherwise I add width times height to a running total and refuse once it passes the cap. The comment notes why: each layer keeps its own copy. Threading that tally through means `LayerFromJson` takes the index and builds the "layers[i]" string itself. `LoadedTemplate` gains `missingPictures`, `LoadWatermarkTemplateInto` gets an optional out-pointer for it, and `MissingPictureText` formats one entry. The main window then needs to show one message naming every missing picture. That caller still needs a look.

For the file itself, opening a FIFO with `QFile` would block with no writer. I open with `O_NONBLOCK | O_CLOEXEC` and hand the fd to `QFile` with `AutoCloseHandle`. Then I `fstat` the open descriptor rather than the name, because the name could be repointed between check and read, and I require `S_ISREG`. The size is checked from stat and again by reading at most cap+1 bytes, in case the file grows. A read error is reported separately. If the `QFile` open itself fails, I close the fd by hand.

Tests must pin each bound at the limit and one past it, using generated shapes, keyframes, lines and layers, with the exact messages. Existing round-trip data that used 64-bit angles and times must move to the new maxima. The missing-picture list needs a test, including the empty-name case. A FIFO or folder path should be refused without hanging. A file over 4 MiB should be refused too.